The batch processing window can only synonymize files or prepare them as templates. Users who want whole files translated have to open each one in turn. They want to translate every listed file from this window instead. They should be able to pick the source language, the target language, and the translator: the online one, or Apertium without internet. Results should go wherever the window's output settings send them, and each file's line in the list should show its progress. The run should be stoppable with the same button. At the end the window should report whether the translation finished, was stopped, or failed.

Today `BatchWindow::run` drives the synonymization engine for a `BatchCommand`. Progress comes back through the nested `Listener`. Its `listLineChanged` finds the list block by number with a `QTextCursor`, selects to the end of the block and inserts the new text, so only that one line is rewritten. `idle_` marks whether a run is going, and pressing a command button during a run calls `abortRun`. There is no way to translate files here. The translation services exist already and are used elsewhere, for example by the command-line translate path, but the window never reaches them.

Translation cannot go through the engine runner. It is asynchronous: it talks to the network or an external process and reports back by signals. So I want a separate `BatchTranslation` object that owns the run and emits `lineChanged(int, QString)` and `finished(QString error)`. The line rewrite in `Listener` becomes a private `setListLine(size_t, QString)`. Then both the engine listener and the translation signal update the list the same way, and the long-list comment still holds. To choose the service I use a shared `makeTranslator(TranslatorKind, HttpClient&, settings)` and `translatorCaption(kind)`. The CLI currently builds `ApertiumTranslator` or `WebTranslator` by hand and loads `NetSettings` itself, and the window should not copy that. The CLI moves to the factory too. It writes a `--host` override into the settings under `perevodhost` before the factory reads them. Both translators' `name()` use the shared caption, so the combo box text and the service names match.

In the UI I add a row with «Перевести с », a source combo, «на», a target combo filled from `languages::sourceItems`/`targetItems`, and a translator combo. That combo has Web first and Apertium second, and index 1 maps to Apertium. A «Перевести» button goes next to the other commands. The window owns one `HttpClient`. When the run starts I release the service from the factory's unique pointer and parent it to the `BatchTranslation`. A single `deleteLater` in `translationEnded` then disposes of both. The options reuse `outputChoice()`, the folder field with a trailing slash, and `languages::codeOf` on the combo texts. The input is the list text split on newlines. Empty lines will be passed along, so I still need to check that `BatchTranslation` skips them while keeping line indices aligned with list blocks.

The state handling needs care. `translateFiles` returns unless `idle_` is set and `running_` is clear. It then clears `idle_`, disables the panel and both engine buttons, and relabels the button «Остановить перевод». A second press sets `translationStopped_` and cancels the run, and cleanup waits for `finished`. `run` returns at once while `translation_` is set, so an engine command cannot abort or overlap a translation. `translationEnded` clears the pointer and restores the caption. It calls `showIdle` and `setEngineFree(engineFree_)`, which probably bring back the idle state and button enablement. The status becomes «Перевод остановлен.», «Перевод не выполнен.» or «Готово!». An error dialog appears only for a real failure, not for a stop. The completion melody plays as it does after engine runs.

The header needs the new members, forward declarations for `BatchTranslation` and `HttpClient`, and accessors for the combos and the button so tests can reach them. The new translation headers have to exist with the names I use.

Tests should check these points. The translator combo has two entries in Web, Apertium order with the shared captions. Starting a translation disables the panel and engine buttons and renames the button. Pressing it again ends with the stopped status and no error dialog. A failing service gives «Перевод не выполнен.» plus the message. A `lineChanged` index rewrites exactly that list line. Synonymize does nothing while a translation runs. The CLI should still honour its service and host overrides.